On large compiles, the token chunks served from the C heap after the first small ones can still be carved from leftover small-page heap memory rather than huge pages. Once a job proves large, its later allocations should come from huge-page-backed heap, so the memory reused by later stages is in huge pages.

StartChunk allocates kChunkBytes for the first kSmallChunks chunks and platform::kHugePageSize for each one after that, always through std::malloc. The comment's idea is that a large compile's heap sits in huge pages, and those pages get reused by the compiled image and its coded form once the tokens are freed. The gap is that malloc doesn't know the job has grown. It can keep filling the big chunk requests from whatever is left of the small-page heap, so part of the large job's memory ends up in small pages.

The first large chunk, when chunkCount_ equals kSmallChunks, is the signal that this is a large job. At that moment I call platform::SkipSmallPageHeap() right before the malloc. It runs once, not on every large chunk, and small jobs never reach it. That function has to exist in the platform layer, and it probably needs to be a no-op where huge pages aren't available. A test should check that it fires exactly once when crossing into large chunks and never for jobs that stay below kSmallChunks.